Checking a large tree that has many problems is very slow. When thousands of tips lack a name or appear twice, or thousands of branches lack a length or have a negative one, the report shows only the first few of each kind and then says how many more there are. Yet the checker still spends time working out the file position for every one of them, and that cost grows badly with file size. The check should stay fast however many faults there are. Separately, a label made only of UTF-8 continuation bytes gets an empty name when it is cleaned; it should get a usable name.

Today check_tips and check_lengths build a full message for every fault they find. Each message in check_tips calls WhereInText, and describe probably does too. WhereInText turns a byte offset into a place in the file by walking from the start of the text, so each message costs time in proportion to its offset. add_capped then keeps only the first LIST_MAX lines and turns the rest into an "... and N more" line, which needs only the count. So for a big file full of unnamed or repeated tips, or of branches missing a length, nearly all of that walking is thrown away, and the total time grows with faults times file size.

I want to build the text only when it will be printed. A small helper, add_line, takes the list and a callable that makes the message. If the list holds fewer than LIST_MAX entries, it calls the callable and pushes the result. Otherwise it pushes an empty string. The list's size stays the true count, so add_capped needs no change and the "more" count stays right. I could instead track counters alongside each list and change add_capped to take a count, but that touches every caller and splits one idea into two variables. Passing a lambda keeps each call site reading almost as before. The lambdas capture by reference, and they are called at once inside add_line, so node, n and found are all still alive when they run.

The empty strings past the cut are never read, because add_capped stops at LIST_MAX. The order in which faults are found does not change, so the messages that are shown are the same ones as before. Any other place that builds WhereInText messages into a capped list needs a look, to see whether it should use add_line too.

valid_form drops continuation bytes and turns other bad characters into '_'. A label made only of continuation bytes therefore comes out empty, which is not a usable name. If the result is empty I will set it to "_", before the NAME_MAX_CHARS cut. An empty label also gets "_", which seems right. Tests should check that the first LIST_MAX messages and the "more" count match the old output for a tree with many duplicate tips, and that a label of lone continuation bytes cleans to "_".